The simulated player that MsvcPlayer.dll forwards its calls to is no longer only the test program's. The demo drives it too, as MsvcHost. The shared call-numbering header still describes itself as belonging to the tests. It should say what it serves now, so readers of either side aren't misled.

Today PlayerCalls.h opens with a comment saying the calls are passed on to "the test program's simulated player". Its include guard is KESTROVA_TESTS_PLAYER_CALLS_H. The PlayerCallId enum numbers what that player's PlayerCall function receives, starting with kAcquire, kRelease and kManager. The module that forwards its objects' virtual calls through one plain C function now serves the demo's players as well as the tests. That makes "test program" wrong as a description. The TESTS part of the guard is probably also out of step with where the header now lives, though I still need to confirm that. I'll name the simulated player MsvcHost in the comment and rename the guard to KESTROVA_PLAYERSIM_PLAYER_CALLS_H. The MsvcPlayer source's opening comment gets the same rewording.

The enum itself stays untouched. Both sides rely on its ordinal values, so renumbering or reordering anything would break the contract. I should still check whether any include path needs adjusting and that no other header uses the new guard name. Beyond building both the demo and the tests, there is no behaviour for a test to pin down.